Two assertions in the brush mask tests sit on the same line as their `if` with no braces. That trips the project's style or lint rules and can make the compilers or tools warn about a statement bound to a macro expansion. The tests should do exactly the same checks as today, but be written cleanly.

The hard-mask test checks that any pixel set in the disc is set to 128 in the square. The soft-mask test checks that, for sizes of 16 and up, the centre pixel exceeds 128. Each check is a gtest `EXPECT_*` written directly after its `if` without braces. `EXPECT_*` expands to a statement with its own internal if/else. Under an unbraced `if`, that can draw dangling-else or "suggest braces" warnings, and it breaks a rule that every `if` body is braced. The second check also streams `<< size` into the expectation, which makes the single-statement form read ambiguously.

The fix is to wrap each body in braces. I would keep the conditions `if (d)` and `size >= 16`, the operands, and the trailing message unchanged, so the tests check exactly what they did before. I won't restructure them into ternaries or fold the condition into the expectation, because that would change the failure messages. No other code depends on this. The tests themselves pin the behaviour, so nothing new needs testing.